When an ILDA file has a palette section, the info window gives that palette its own row. From then on, table rows and frame indices no longer match. Clicking a row after a palette selects the wrong frame. Selecting a frame highlights the wrong row. Palette rows should select no frame, and every other row should map to its real frame.

Today InfoWindow treats a table row and a frame index as the same number. setSelection(row) picks that row directly, and currentRowChanged emits selectionChanged(current.row()). openIldaFile calls AppendInfo for every section, including format 2 palettes, but no frame lands at that position. So a palette shifts every later frame by one row. I'll let AppendInfo take a flag for whether the row has a frame, and keep two maps, from frame to row and from row to frame (-1 when a row has none). setSelection and selectionChanged will then work with frame numbers. I'm choosing maps over skipping palette rows because the palette row still carries useful section info. ClearInfo must reset both maps. The main window's use of the signal probably needs a check too.

In this loader test, a file with a palette as the second section should show frameOfRow(1) == -1, frameOfRow(2) == 1 and rowOfFrame(3) == 4. The widget tests should cover three more cases. Clicking a palette row emits nothing. Asking for an out-of-range frame leaves the selection alone. Clearing the window empties the maps.